Logging in makes a separate round trip to the database after the password window closes, only to read the server's date and the user's last access for the date check. That read should come from the user's row, which the log-in already fetches. Startup over a slow link should pay one trip fewer.

Today, after the log-in dialog accepts, conferirDatas runs SqlDatasAcesso: one select that returns current_date and the user's DT_ULTIMO_ACESSO. The rows it needs are already in hand. BuscarUsuarioAtivo reads the active users through SqlUsuariosAtivos. The built-in admin path reads every user through Usuarios() in CodigoUsuarioAdmin. I plan to add DT_ULTIMO_ACESSO and current_date to both selects and carry them in a small pair of dates inside UsuarioAcesso. TFsenha would keep that pair and expose it, and the startup code would take it. I could just cache the dates in globals, but a struct that travels with the row keeps the "read together" promise explicit.

There are edge cases. If the USUARIO table is empty, the admin lookup finds no row and the server's date stays invalid. So conferirDatas must fall back to its own query whenever the date is invalid. The server's date should be taken from every row the admin loop visits, so it is valid even when no admin row matches. CodigoUsuarioAdmin stays as a thin wrapper for its other callers. SqlDatasAcesso also leaves the prepared log-in statements.

Tests should pin down several things. The admin's code and dates come from the exact "ADMIN" row over other spellings. The server's date is filled whenever the table has rows. The fallback read runs only when the server's date is invalid.